The on-screen keyboard keys are built by the same block of code in two forms. The typing screen (Frm1) builds them, and the statistics screen (Frmstat) builds them again lower down. Any tweak to how a key looks has to be made twice and can drift between the two screens. I want a single shared definition of the key label, so that both keyboards stay identical.

Frm1::design and Frmstat::design each loop over kKeyCount. Each one takes screenKeyPlace(i), builds a label with the Russian caption in a bold 19-point Times New Roman font with black text, and then sets the index, opaque, a white back, border, centre alignment and wordWrap. The only differences are the control name ("Label20" against "Label7") and the vertical offset: Frmstat adds kKeyboardShift to the top. I'll move that body into key_positions, next to screenKeyPlace and screenKeyCaption. It takes the name, the key index and a top shift, and Frm1 passes 0. A free function that returns a Control keeps each form's loop to one line.

The header then needs form.h and <string> for Control and std::string, and the source needs colors.h for kBlack, kWhite and kKeyboardGrey. I need to check that form.h does not include key_positions.h back and create a cycle. A test should check that both forms still produce the same controls as before, in particular the names, the indexes, the shifted top in Frmstat, and the captions, which stay Russian.